A couple of statements in the map-writing code, including the one that builds the note about a map being cut to the screen, are wrapped differently from how the project's formatter lays them out. I want this file to match the formatter's output so format checks stay quiet and later diffs carry only real edits. Nothing about behaviour or message text may change.

Two spots are out of step with the formatter. In cutToScreen, the braced initializer of the cut CodeMap puts the two std::min sizes on one line and leaves the empty codes list hanging on a line of its own. In writeMap, the note pushed onto run.outcome.notes when a DrawsMap side gets a map wider or taller than its screen is split at different operators than the formatter picks. Probably the formatter settings or version now choose different break points, because the same kind of reflow appears elsewhere, for example in the --ink option's used lambda and the planJob failure message. I will run the formatter on this file rather than rewrap by hand, so the result is exactly what the check expects.

This is whitespace only. The cut condition, the row-by-row copy into cut.codes, and the note text all stay the same: "NAME: the map of W x H is cut to the screen's W x H cells". That text matters because a test expects "out.com: the map of 81 x 51 is cut to the screen's 80 x 50 cells" for an 81x51 map written to a .com, and no note for a 1x1 map. The existing tests should pass unchanged, and a clean format check is the real confirmation.